The test helpers can only render a PDF page in grey, so tests cannot check colours the program writes into its PDFs, or look at any page other than the one the grey helper renders. Tests need a page, chosen by number, rendered in colour.

Today RenderPdfPage runs pdftoppm into a temporary folder and reads back a .pgm file. That is a greyscale image, probably of the first page only, so any colour the program puts on a page is lost before a test can inspect it. I am adding a sibling function rather than widening RenderPdfPage with a colour flag and a page argument. Existing callers stay as they are, and the output file's extension differs (.ppm for colour), which a flag would have to switch on. The new function passes -r for resolution, -f and -l both set to the requested page, and -singlefile, so pdftoppm writes exactly prefix plus .ppm without page-number suffixes.

As in the grey path, I raise QImageReader's allocation limit to 1024, since a whole page at a fine resolution exceeds Qt's default. If the page does not exist or pdftoppm fails, no file appears and QImage comes back null, which is the documented failure signal. A test should render a known coloured page and check a pixel's colour, and should check that an out-of-range page gives a null image.